The main window's widgets and handlers still carry generic names such as Paintbox1, PaintBox2, Paintbox3, Panel1–4, Button19/21 and button4. Readers and tests cannot tell from these names which part of the window they mean. Give them descriptive names across the code, including this mouse-tool test fixture, so the wave view, the bars and the strip read plainly. Behaviour must not change.

This test fixture sets up the three boxes on the form and drives mouse events through it. In SetUp it lays the wave view out at (2, 10) with size ViewW by ViewH, puts the segment and region bar 17 pixels tall just below it at 11 + ViewH, and puts the 9-pixel selected-segment strip at the top. The Move, Press and Release helpers call the form's PaintBox1MouseMove, MouseDown and MouseUp handlers directly. The form's members are being renamed: Paintbox1 becomes WaveView, PaintBox2 becomes SegmentAndRegionBars, Paintbox3 becomes SelectedSegmentStrip, and the mouse handlers follow the view's new name. The fixture must follow, or it will not compile.

This is a rename only, so geometry, the order of calls in Press (move, then press), the default buttons and modifiers all stay as they are. Mixed case in the old names (Paintbox1 against PaintBox2) made grep unreliable. That is one reason to rename the whole set at once and not keep aliases. Other tests and any code that looks widgets up by object name probably need a look too, because the object names change with the members. The existing mouse-tool tests already pin the behaviour. If they pass unchanged, apart from the identifiers, that shows the rename kept the behaviour the same.